Today the update shows "Done" whenever the device sends its DoneNotice, even if blocks were never accepted or the device had just asked for one again. A second DoneNotice acts again. The delays before answering a device reply end only when the port closes, so a reply can still move the phase after Stop or a new Start. A time-out reason names only the phase. The update should succeed only when every block was accepted and nothing is owed. Otherwise it should fail the way Stop does, with a stated reason. Late replies should be dropped, and a time-out should say which block the update reached.

Right now the engine's state is spread across separate atomics and locks. `phase_` has `phase_mutex_` and `phase_changed_`. `running_` and `start_count_` have `running_mutex_`. `block_number_` and the ack state sit under `ack_mutex_`. `HandleDoneNotice` emits `DoneNoticeReceived`, sets `Done`, stops the sender and shows "Done", without asking how the transfer went. The sender also sets `Done` itself when it passes the last block or gets a resend request that is out of range. The pauses in the `kSelectTarget` reply and in `HandleReadyNotice` use `clock_.Pause` with the current stop token, so only a port close cuts them short. A Stop or a fresh Start during the pause goes unnoticed, and the reply then moves a phase that no longer belongs to it.

The root problem is that judging a DoneNotice needs one consistent view of several fields at once: running, phase, ack state, blocks accepted, block count and which Start this is. With separate atomics I cannot read those together, and adding more atomics only widens the races. So I am gathering everything into one `State` under a single `mutex_`, with one `changed_` condition variable that every waiter shares. `SetPhase` now takes the lock as a parameter to show it is held. A `generation` counter replaces `start_count_` and tells a late reply which update it has met. A `judged` flag makes the outcome decided exactly once, so a second DoneNotice returns quietly.

For the reply pauses I wait on `changed_` with the real-time duration from `clock_`. The wait ends early if the stop token fires, the generation changes or `running` flips, and the reply goes ahead only if none of those happened. `StopUpdate` now clears `running` under the lock and notifies, which ends every pause of that update at once. In `HandleReadyNotice` the ack frame is written with the lock released, so a write stuck on the line cannot hold up Stop or Close. Afterwards I re-check the stop token, the generation and `running` before moving to `StartProgram`.

In `HandleDoneNotice`, success requires two things. The transfer must have begun with `blocks_accepted` equal to `block_count`. The ack state must be `Advance` or the new `AllAccepted`; `Advance` counts because the sender may not have stepped past the last block yet. If all blocks were accepted but the state shows a resend still owed, the outcome is `DoneWhileAsking`; otherwise it is `DoneEarly`. On failure I clear `running`, emit `UpdateEnded`, unlock, stop the sender and show the failure like Stop does:
- the timer stops,
- the status text names the failure,
- the progress returns to 0%,
- the controls go back to stopped,
- a warning box gives the reason.

On success the existing sequence stays. After the box is dismissed and the linger pause, `running` is cleared only if the generation has not changed.

Other pieces move with this. The header gets the `State` struct and `AckState::AllAccepted`, plus the block answer timeout with its repeat limit. The transfer code gives up `SetAckState` and `SetBlockToSend`, and once every block is accepted it keeps serving resend requests instead of setting `Done`. Because of that, the `Programming` case in `SenderLoop` returns instead of looping. `PhaseName` moves here from the time-out code, and `StandingText` replaces the bare phase there. It reports the block and total while programming, or that everything was accepted but no DoneNotice came.

Tests should cover these cases:
- A DoneNotice partway through the transfer gives `DoneEarly` with the right accepted and total counts.
- A DoneNotice right after a resend request for an already accepted block gives `DoneWhileAsking`.
- A DoneNotice while the state is still `Advance` succeeds.
- A second DoneNotice shows nothing.
- A Stop or a new Start during the erase-start or ready-answer pause leaves the phase unchanged.
- The time-out text names the block the update stood at.

The send probe lets a test land a reply at an exact block.